The demo-data storage test spreads its checks across a few large slots that each mix many assertions. When one reader disagrees with the export, the run stops at the first failed comparison in that slot, and the other readers in it go unchecked and unreported. Some checks are also weaker or more fragile than they should be, for example the data version is only compared against a fixed date. I want every reader checked on its own against plain SQL on the same file, with a named result for each. I also want the store name and data version read exactly.

Today the test has five slots: categoryTree, dishListsCoverEveryFlaggedDish, sizesAndSetMeals, boundCookingMethods, plus a catch-all for rooms, tables, reasons, store info and cashiers. Each one collects results from several DBManager readers and runs a chain of QCOMPARE and QVERIFY calls against a count() helper that prefixes "select count(*) from". A failure early in a slot, such as the set-meal size check, hides whether components and exchanges still agree. The slot names also say little about which reader broke. A short version check, version.pvalue > "20150411", accepts almost any value.

My plan is to recast the shared part as one data-driven slot. Each row pairs a reader name with the SQL that counts what that reader should return. A records() helper runs the named reader and counts only complete records: grouped small categories whose bcatNo matches their parent and whose names are non-empty, sizes whose foodno matches and whose price is positive, set-meal components whose FoodType plus suitno is "M" plus the set's number and whose quantity is positive, and cashiers whose id comes back unchanged. Counting valid records against a SQL count means one QCOMPARE per row, so QTest reports each reader by name and keeps going. Most count strings are a "from" clause. A few need a whole statement, such as count(*) + 1 for the extra all-rooms entry and for the bound "-1" category that getTasteInfoByStyle prepends for style P. So the slot runs the string as-is when it starts with "select" and prefixes it otherwise.

I considered keeping the ordering and field-by-field checks: the salePrice1 list, the foodno order from getFoodInfo2, suiteIndex order, and the exact bound TasteNo list. Against demo data those depend on row order in a file I don't control. Field-level detail is better pinned against a small hand-built base-data fixture where I choose the rows, and that is probably where it belongs now. Here I keep only counts. The authority set check on cashiers and the "at least three components" check go for the same reason: they test what the demo happens to contain, not whether the reader agrees with the schema.

There are some edge cases. Temporary dishes may well be absent from the demo, so the guard that every count is positive exempts that one row. Every other row must be non-zero, or the comparison would pass without testing anything. For ordinary dishes I count "TempFoodFlag <> 'Y'", which in SQL leaves out null flags, matching the old "ordinary plus temporary plus null equals all" arithmetic. The layout row now also requires a parent big category, since the small-category map only holds categories grouped under a big one. For the taste rows I take the bound dish from FoodTasteInfo with "limit 1", and I use the same subquery in the SQL so both sides pick the same dish. Style B counts plain categories, with no added "-1".

Store name and data version move to their own slot, storeNameAndVersion. There both are compared exactly with the last StoreInfo row for StoreName and BaseDataVer, replacing the date threshold. With the authority check gone, the QSet include goes too, and the header comment changes to say the readers are counted against plain SQL.

The test should pin down, per reader, that the number of well-formed records equals the SQL count on the generated file. It should also catch an empty table where the demo should have data, and check that the store name and version strings match the export exactly.